The main dialog reaches straight into the engine adapter's public member fields and into a loose set of engine-wide global variables. It reads and writes the current state, the opening state object, channel count, window size, video window handles, the soft-kill flag, the duration and play time, and the speed level, sync wait and event time. Any field rename or locking change in the adapter then breaks the window, and nothing shows what the window may touch. The window and its playback test should go through a deliberate adapter interface and a grouped set of playback values, with behaviour unchanged.

Today the dialog treats QIRAAdap as a plain struct. It loads m_pCurState directly in State(), hands m_pStat9.get() to SetState before every LoadFile, and checks m_pPlayerThread for IsPlayerRunning. It reads m_hVideoWnd1 for OnSmall and OnForceFlip, m_pSoftKillFlag for the soft kill, and m_nChannels, m_nDuration, m_nPlayTime and m_bUserDataFailed for layout, times and telemetry. It also assigns m_nMainWndWidth and m_nMainWndHeight in OnInitDialog and m_nChannels in ChannelSetup. Beside that it uses the free globals g_fSpeedLevel, g_nPosUnitsPerSecond, g_szEventTime and g_bGpsSyncWait from the engine globals header.

The cause is the public section in the adapter's header, which exposes almost all of its state. I want to close that section and give the window small accessors. That covers CurrentState, StateNumbered, IsPlayerThreadRunning, SoftKillFlag, VideoWindow(channel), Channels/SetChannels, SetMainWindowSize with MainWindowWidth/Height, DurationSeconds, PlayedSeconds and UserDataFailed. The state classes genuinely work on the adapter's fields, so they become friends rather than getting accessors for everything. The globals move into one g_Playback object behind a new playback-values header, so each use reads g_Playback.fSpeedLevel and so on.

I could also collapse each "SetState(stat9) then LoadFile" pair into an OpenRecording call on the adapter, and I'll add that helper. In the dialog, though, I'll keep the two steps as SetState(StateNumbered(9)) followed by State()->LoadFile. OnSetFile and OnRun call PrintStateName on the same state, and LoadRecording keeps the refusal code for ShowTelemetryPresence, so keeping the sequence literal keeps behaviour the same with less risk. StateNumbered returns null for numbers other than 0 to 4 and 9. Every call here passes 9, so that never bites.

There are edge cases to keep. SoftKillFlag is still null before the library runs, and the existing null check in OnSoftKill stays. UserDataFailed converts the integer field to bool with != 0, which matches the old truthiness tests. IsPlayerRunning still guards against a null m_pAdap before calling through. The atomic nPosUnitsPerSecond still needs .load() in OnPositionScroll, and LoadRecording keeps assigning kPosUnitsNotSet to it. The snprintf into szEventTime keeps using sizeof on the member array, so the bound is unchanged as long as the grouped struct holds a real array and not a pointer. I need to check that in the new header.

Other places have to move too. The adapter's source reads the sync index, sync wait, tick count and units-per-second globals in OnFrameReport and RefreshTelemetry, so those become g_Playback members as well. The state classes and anything else that included EngineGlobals.h need their includes and names updated. That probably means other dialogs or helpers too, which I still need to search for. Dropping `public:` around the field block will turn any access I missed into a compile error, which is the check I want.

The telemetry playback test currently pokes g_nPosUnitsPerSecond, g_bGpsSyncWait, g_nGpsSyncIndex, m_pStat9, m_pCurState, m_nPosition and m_nLength. It should switch to the g_Playback members and the StateNumbered, CurrentState, Position and Length accessors. It should still prove that opening a recording through state 9 returns 0 from LoadFile, and that speed, compass, graph and played time then move. A small unit check that StateNumbered maps 0–4 and 9 to the right objects and returns null otherwise would also be worth adding.